After "Read from Tornels" the editor pages can disagree with each other and with the units. On the planning page, the content requirement text can quote an image size other than the one the H and V image size labels show. A test pattern picked earlier for a group of screens on the projector page stays selected, even though the read says nothing about what the units are showing. And the status bar's step text stays up after the read ends. A read should leave every page agreeing with what the units hold, and the step text should clear once the exchange is done.

Today the planning page's content requirement memo is rebuilt by UpdateContentRequirement from the aspect label, the two image size labels, the working projector count and the projector resolution. Nothing ties that rebuild to the places that write those labels. showPlanValues sets imageHLabel_ and imageVLabel_, applyShow can set the aspect and image sizes through a PlanShow, and CalcOutButtonClick sets aspectLabel_. Each can leave the memo quoting old figures. A refill after a read goes through these paths, so the memo and the labels can drift apart.

My plan is to rebuild the memo wherever those labels change: after showPlanValues, after the aspect is set in CalcOutButtonClick, and in applyShow when the PlanShow carries an aspect ratio or an image size. Recomputing only in some chosen caller would be easy to miss next time. The risk is that some of these paths can run while the page is still being built. So UpdateContentRequirement should return early when the memo or any of the three labels is still null. It should not dereference them.

The projector group selection is a different problem. RefillFromRecords refreshes the info page, the planning page and the source page from the records, but it leaves the projector page's group selection alone. A test pattern chosen for a group then still looks applied after a read. I'll have RefillFromRecords clear those selections inside the FillingGuard. The projector page probably already offers ClearSelections for the per-screen test patterns, so that should just need a call. For the status bar, progressLabel_ keeps the last step. I'll add a single-shot QTimer owned by the form that empties the label shortly after the last exchange closes. Clearing it straight away would make the step hard to see at all, and a timer that restarts on each exchange won't blank the label partway through a read.

The tests should check that, after a read of eight projectors, the memo contains the labels' "H x V" followed by "Image Size Required". A second test should pick item 2 in group 4 and trigger ReadfromTornels1. It then checks three things: that group 4's item index is -1, that "Reading controller: NTN" showed in the label while bytes were being sent, and that the label goes empty within 2000 ms.